Every connection slot in the daemon holds the peer's address as a full sockaddr_storage, and the server walks all of its slots. That type is about four times larger than the largest address the daemon handles, an IPv6 one. The wasted space bloats each slot and the scans over them. Every use of these addresses also goes through reinterpret_cast to reach the IPv4 or IPv6 fields. We want addresses held in a compact form that fits exactly IPv4 or IPv6, with the family-specific fields reached directly. Behaviour must stay the same: listening, dual-stack, reachability probing, and local-peer checks.

Today the listener code in this file passes struct sockaddr_storage around everywhere. LengthOf picks sizeof sockaddr_in6 or sockaddr_in from ss_family. SetPort, Loopback and IsWildcard each reinterpret_cast the storage to sockaddr_in or sockaddr_in6 to reach the port or host fields. Listen and ServesAt cast it to a sockaddr pointer for bind and connect. The ListenAddress struct carries one of these in its `one` member. The server's connection record holds one as peerAddress, and the server scans those records. sockaddr_storage has to fit any family the system knows, so it is far bigger than the sockaddr_in6 we actually need. That is the cost the task is about.

The fix I want is a union, SocketAddress, declared next to the other address helpers. It has three members: `any` as a struct sockaddr, `in4` as sockaddr_in and `in6` as sockaddr_in6. Its size is that of the largest member, sockaddr_in6, which is all this daemon ever stores. The family is read through any.sa_family, since the leading family field sits in the same place in all three structs. The casts turn into plain member access: address.in6.sin6_port, address.in4.sin_addr, and &address.any for bind, connect, accept4 and getsockname. I considered keeping sockaddr_storage and only putting the casts behind small helpers. That would clean up the code but keep the size cost, which is the whole point of the task. Storing just sockaddr_in6 and mapping IPv4 into it is also possible. But the code already unmaps IPv4 peers, and FormatHost and IsLoopback expect real IPv4 forms, so a union that keeps both families fits better.

The edge cases need care. accept4 and getsockname receive sizeof peer as the buffer length, which is now the union's size. For an AF_INET or AF_INET6 socket the kernel writes at most sockaddr_in6, so nothing gets truncated. If the kernel ever reported a longer address it would truncate and update the length, but these sockets only carry IPv4 or IPv6. LengthOf still picks by family, so bind and connect get the exact struct length. Wildcard still zeroes the whole object with memset before setting the family, so both wildcards stay all zeros at the union's size. In FromThisHost, a failed getsockname still sets the family to AF_UNSPEC, so only loopback peers qualify.

Several other places have to follow. The address header gains the union and needs netinet/in.h for sockaddr_in and sockaddr_in6. UnmapIPv4, FormatHost, PortOf, IsLoopback and SameHost switch their parameters, and their bodies probably still cast and need the same treatment. ListenAddress needs that header and its `one` member becomes the union. The default `= {}` still zero-initialises the first member, which is enough for an unset address. In VakbdServes, where.one.ss_family becomes where.one.any.sa_family. The server's peerAddress, IsLocalPeer, AcceptPending and FromThisHost change as well. The long comment above IsLocalPeer gets rewrapped to the line limit while I am in there.

Some things stay as they are. Listen still sets IPV6_V6ONLY only for AF_INET6 and keeps the dual-stack choice. SO_REUSEADDR, bind and listen still report kExitPortFailed. ServesAt still uses the non-blocking connect, then polls for POLLOUT until the deadline. VakbdServes still probes the loopback address of the bound family when the bind address is a wildcard.

For tests, the existing socket-address tests should move to the new type. The Address helper returns it. TellsLocalPeers compares IsLocalPeer and FormatHost output over mixed IPv4 and IPv6 pairs. BindTakesAddressLiteralsOnly checks where.one.any.sa_family against the expected family. Those pin down that parsing, unmapping, formatting and the locality check behave as before. A static_assert or test that the union is no larger than sockaddr_in6 would fix the size goal in place. A listen-then-VakbdServes round trip on both families would cover bind and connect through the new pointers.